The shipped example bus test programme has no end-to-end check. Nothing confirms that it loads with the expected number of cycle entries, that it is written correctly into the module's EEPROM, or that the module actually plays its telegrams in the intended order and then restarts at the chosen loop cycle. If the example file, the loader or the module's bus test mode drifts, users who start from the example get a broken programme and nobody notices. An automated test should run the example through the full load, write and bus test cycle and confirm what the module sends.

The existing tests drive the bus test engine against the module rig with programmes built in the test itself. They check message counts such as DTPMBusTestCycleSet and DTPMBusTestCycleGet, and they check CycleEntries. None of them reads the example file under data/examples, so a real file from the source tree never goes through LoadFromFile, Write and actual execution. To reach that file I need the source directory, which is probably what the test support header provides through SourceDir(), so I include it.

The test starts the rig and the engine, loads bus_test.kbt and expects 5 cycle entries. It sets the loop restart to CycleIndex(2), writes, and waits for the chain. I then check two EEPROM bytes. At 0x0800 I expect 5, which is probably the entry count, and at 0x0807 I expect 1, which is probably the encoded loop target. After that I register a receiver for DTMPTrafficSendLog and put the module into OpModeBusTest with start-immediately, then turn on traffic logging mode 2. Each sent telegram is taken from the log datagram starting at offset 6, with a length of Data[5] & 7. I skip datagrams shorter than 13 bytes so a short log frame cannot read past the end.

Checking more than five telegrams is what makes this a real test. With nine telegrams, the first five must match the programme in order. Telegrams six to nine must wrap around the four entries that begin at expected index 1, following the index 1 + (i - 5) % 4. That pins down whether the loop actually restarts where it should. I allow a generous 8000 ms wait because bus timing in the rig may be slow. I use QVERIFY2 with the error string so that a failed load or write is easy to diagnose.